The streaming scale benchmark counts involuntary context switches but cannot say how long the streams sat ready to run while waiting for a processor. We want it to report that total wait, scaled per stream per second of media. When the kernel does not provide the figure, the line should be left out.

Today the benchmark header offers helpers for arrivals and schedule lateness, but nothing that reads the scheduler's per-task statistics. Involuntary switches give a count, not a duration. The kernel's /proc/PID/schedstat holds three numbers: time on the CPU, time spent waiting on a run queue, and the number of timeslices. I will declare a pure parser in this header. It takes the text as a std::string_view, so it needs <string_view>, and it returns the second field in nanoseconds. On any malformed text it returns -1, so callers can tell "not kept" apart from zero. Keeping the parser free of I/O lets the benchmark do the reading before SIGTERM and lets the parser be tested on its own.

The parse has to be strict. It should accept exactly three non-negative decimal numbers, single spaces between them, and one trailing newline. A test should cover that these are rejected: empty text, a missing line end, two or four fields, a doubled space, a negative value, a non-number, and trailing text. It should also check that a large value such as 9876543210 comes through intact, so the result type has to be 64-bit.